Once soffice has loaded its share of workbooks, the next attempt to make it ready restarts it, even when a workbook is still open in it, and that workbook goes down with the old process. The worn soffice should still be replaced, but only between workbooks, never under a workbook in hand.

Today ReadyInstance treats a soffice as unusable when it is not running or when workbooksLoaded has reached options.workbooksPerInstance. In either case it stops it, resets the clipboard and starts fresh. Since every load goes through it, and possibly other callers too, the wear check fires wherever it is called. That probably includes a read-only load while an editable workbook is still open, and the restart drops that workbook's document. The cause is that two different questions, "is there a live soffice" and "is now a good moment to replace it", share one function.

I will narrow ReadyInstance so it restarts only when the instance is not running. I will move the wear check into a separate function that stops a worn soffice. OfficeWorkbooks::Open calls it before loading an editable file, which is the point where a new workbook begins. The following LoadDocument then finds nothing running and starts a fresh instance through the existing path.

Read-only loads never retire the instance, so an over-quota soffice carries on for them. I still need to check where workbooksLoaded is reset, so that a fresh instance starts its count again.

A test should pin down two things. With the count at the limit, a read-only load must leave the open workbook's soffice alive. The next editable Open must then start a new one.